When a connection string is translated for a MySQL or MariaDB ODBC driver, the resulting driver text does not allow one command text to carry several statements. The application sends batches of statements as a single text, so these batches fail against MySQL/MariaDB while they work on the other backends. The translated MySQL text should always let the driver accept multiple statements. Any OPTION value the user already wrote in the connection string must be kept, with multi-statement support added to it, so that existing driver settings are not lost.

At the moment, `ConnectionText::translate` works out the backend kind from the DRIVER name. Anything containing "MySQL" or "MariaDB" is treated as `BackendKind::MySql`. It then rebuilds the ODBC text from the parsed pairs. It drops provider, user, password, timeout and port keys, rewrites SERVER, and passes every other key through as `k.toUpper() + '=' + odbcValue(v)`. For MySQL it then appends PORT when one is known. Nothing in this path touches the driver's OPTION flags. A MySQL connection therefore gets whatever the user wrote, and usually that means no OPTION key at all. With the MySQL ODBC driver the default is that a text holding several statements separated by semicolons is rejected. The layer above sends batches as one text, so those batches fail only on this backend.

The fix belongs in translation, because that is where backend-specific driver text is already put together. The MySQL ODBC driver reads OPTION as a bit mask, and the flag for multiple statements is 67108864. I'll give it a named constant near the other file-local helpers so the number explains itself. The alternative would be for the executing code to split batches into single statements. That would mean parsing SQL, with strings, comments and delimiters to handle, and the driver already does this when asked.

The delicate case is a connection string that already carries an Option key. Adding a second OPTION pair would leave it unclear which one the driver honours, and replacing the value would throw away flags the user set on purpose. So inside the pair loop, when the kind is MySql and the key matches "Option" case-insensitively, I parse the trimmed value as a long long, OR in the multi-statements bit, and write it as OPTION. I also record that an option was seen. After the loop, if none was seen, I append OPTION with just the flag. A value that does not parse becomes 0 through `toLongLong`, so the result is just the flag. That seems acceptable, because a non-numeric OPTION was not meaningful to the driver anyway. Non-MySQL kinds keep passing Option through unchanged, since the check is guarded on the kind.

One ordering detail: the kind is decided before the pair loop, so the MySql check inside the loop is reliable. The added OPTION goes before PORT, and PORT handling stays as it is. While I'm in the file I'll also reformat a few one-line helpers and long expressions to the project's brace style. That part does not change behaviour.

Other code probably needs nothing. The MariaDB side of the backend tests connects through "MySQL ODBC 3.51 Driver", and those tests likely run multi-statement batches. They will exercise this for real once the translated text carries the flag. It is still worth checking whether any other place builds MySQL ODBC text by hand and skips translation.

Unit tests on `translate` should pin down three things. First, a MySQL driver text without Option gets `OPTION=67108864`. Second, a text with, say, Option=3 comes out with one OPTION whose value is 3 OR'd with the flag, whatever the key's casing, and no duplicate OPTION key. Third, an Oracle or generic ODBC text with Option keeps it unchanged and gains nothing. A test that checks PORT still follows for MySQL would guard the ordering.